The UI class has grown into a catch-all: the "Test conditions" form and the whole set of comparison-page services are declared as its own members. Anything touching those screens has to go through the central UI header, which makes that header hard to read and couples unrelated pages to it. I want the conditions form to be a standalone service that is handed the UI it works on, and the comparison's conditions editor to belong to the comparison. The form must behave exactly as before, and the existing conditions-form tests should keep passing against the new call shape.

Today `UI::editConditions(workers, apply, conditions)` is a member. It reaches `language()`, `form(...)` and `prompt` directly, and its apply and aux-action lambdas capture `this`. The UI header also lists every comparison-page service under the "services of the screens, by page" banner: drawing the workspace, polling and recalculating runs, ordering cars, rows and lines, and so on. The conditions form needs nothing private from UI beyond those calls. Keeping it as a member is a header dependency, not a real need.

I am turning it into a free function that takes `UI&` first and is declared in its own conditions-form header. The source file includes that header first, so it is checked to stand alone. The body changes only mechanically: the lambdas capture `&ui` instead of `this`, calls go through `ui.` (language, form, prompt), and chooseRoadSource and switchRoad are handed `ui` instead of `*this`. This keeps the lifetime assumption exactly where it was. The prompt's callbacks already relied on the UI outliving them, and a reference carries the same guarantee. I prefer a free function to a member on some other object because the form is opened from more than one place: a plain caller and the comparison. The comparison's entry point becomes `comparison.editComparisonConditions(ui)`, matching the comparison declarations leaving the UI class and the header comment dropping "comparison/" from the list of page services.

Other callers of the old member need updating; the editor side probably still calls `editConditions` and needs a look. This test file must include the new header and switch to `editConditions(t.ui, ...)` and `t.ui.comparison.editComparisonConditions(t.ui)`.

The tests should pin that nothing observable moved. They should check:
- the title is still "Test conditions";
- an unloadable FRD shows its path in `detail` with a non-empty error;
- applying on a loaded track yields `SprintStartOffset` 3 and a 64-character `TrackHash`;
- reopening on that track shows surface "1";
- the comparison still stores conditions and workers as one undo step.